The comment above the declaration of readSubjectFile ends in a line that runs much longer than the lines around it. This breaks the header's consistent wrapping and makes the comment harder to read in narrow editors and diffs. Rewrap it to match the rest, leaving the wording unchanged.

The block comment above readSubjectFile lists the reasons a subject file is refused. It then says fields are taken as they stand and describes the return value. Its last line, starting "or minimum field that is not a number", carries on through "Returns the refusal (the line and what is wrong with it), empty when the whole file is good." That makes it clearly longer than the neighbouring comment lines, which all break at about the same column. The sentence was probably appended to an existing line without rewrapping.

My fix is to break that line after "what is wrong with" and carry "it), empty when the whole file is good." onto its own comment line. I keep every word as it is, because the comment already describes the contract correctly. I don't rephrase or reorder anything, since any change to the meaning would need a separate check against the function body. Only the comment changes, so the declaration of readSubjectFile, kMaxSubjectLineBytes and ImportEnd stay as they are. No behaviour changes, so no test is needed. A build is enough to confirm that nothing else moved.